Each catalog image keeps seventeen separate digest strings, one per screen size, even though a catalog offers only a few of those sizes. A 5,000-subject catalog's model grows to about 95 MB, and the windows hold a second copy. Memory use should drop, while reading and writing the catalog XML gives the same results.

Today TWallImage::Total is a std::array of seventeen std::strings. ReadSubject fills every slot with XmlText(child, TotalNames()[i]), so most slots become empty strings that still cost a full string object each. I am replacing the array with a compact type that keeps only the sizes that have a digest, packed into one string. A missing size reads back as empty text. The type still offers size(), an indexed read and equality. It does not hand out a mutable reference, so every write has to go through Set(i, text). The reader loop in this file changes to Set, and so do the test helpers and the planning tests that assign Total[n] or range over it.

In WriteSubjectElement, the indexed read now returns a std::string by value. The const reference there would bind to a temporary, which works but reads misleadingly, so I am making it a plain value. The existing check that skips empty totals keeps the written XML unchanged. Setting a size to empty text has to remove it, so that equality between two digest sets stays well defined. The round-trip test of the download list, with size 3 left unset, should still pass. The deep-copy test that changes Total[16] on the source checks that a copy holds its own digests.